The hot-path benchmarks cover only the audio output. They time the callback's period and the frame loop's Poll of an open output, but they never time the MIDI input, which the frame loop also asks each time it wakes. Now that the MIDI input runs on its own thread, we want its per-wake cost measured in two cases: between its looks at the devices, and when a look is due.

Today the benchmark file times two things. One is the engine rendering a period into interleaved float. The other is BM_FrameLoopPoll against a null-backend output. The frame loop also calls midi::Input::Poll(now) on every wake and reads Pending, and nothing measures that. Poll now does more than before. When now reaches nextPoll_ it posts a wish to the MIDI thread under the mutex and notifies it, and it also copies the published view whenever the version has moved. So the cost of a wake between looks and the cost of a wake with a look due can differ, and I want both in numbers.

I'll add one benchmark with an argument. It opens an Input and calls Poll(0.0) once so the first look is already spent. With argument 0 the clock stays at 0.5, which is before the next look. With argument 1 the clock moves forward by kPollSeconds on each iteration, so every call posts. Each iteration passes the results of Poll and Pending through DoNotOptimize. The clock value of 0.5 assumes kPollSeconds is larger than that, which I should check. To get a real port, the run needs a JACK server (JACK_DEFAULT_SERVER). Without one, the benchmark probably still times the bookkeeping. I'll update the header comment and include midi_input.h.